Every texture that the caller fills keeps a full copy of every level, in the API's texel layout, for its whole lifetime. That copy duplicates what GL already holds, so texture memory is roughly doubled. Textures should keep no second copy between locks. A lock should show what GL currently holds, bit for bit, and zeros if nothing has been written yet, including the 16-bit formats and the unused byte of X8R8G8B8. Drawing into a texture also needs a framebuffer per face and level that persists with the texture.

Today TextureStorage::Allocate gives each Image a zeroed texels vector and uploads it with glTexImage2D. For render targets it then drops the vector. For every other texture it keeps it forever, so LockRect hands out that vector and UnlockRect uploads from it. Render-target textures lock read-only and read their picture back into a temporary copy until unlock. For managed textures this is a permanent shadow of everything in GL, and that shadow is the waste.

I will unify the two paths. Every lock gets a temporary copy, filled by a new ReadLevel, and Unlock uploads it and then frees it. I'll add a `written` flag to Image. A level that was never written can be handed out as zeros without a GL readback, since Allocate now uploads one shared zero buffer sized for level 0 and every smaller level fits in it. Render targets still refuse writable locks. The cost of a readback on each lock seems worth it against holding a second copy of every texture.

The readback has to reproduce the caller's bytes exactly, so the 16-bit packed formats and the X8 padding byte need care. The format table, swizzle and readback path still need a look. While I'm in here I'm also giving the texture a TargetFramebuffer per face and level. It attaches the texture image once and re-attaches the depth renderbuffer only when it changes. The destructor forgets and deletes those framebuffers before the texture. A test should create each format, lock and write a value, unlock, lock again, and check the bytes match. It should also cover a second level.